When a folder listing meets demos that can only be read in part (cut off, damaged, or archive members with refused compression or encryption), they are either cached as if complete or reported through messages. I want them listed quietly with whatever could be read. They should never be cached, so they get read again once whole. The summary should count them and name the first one with its reason.

Today ScanTotals carries only rows, cache share, size, play time, elapsed time and the abort flag. ScanSummary formats those fields alone. In the scan code each item collects the demo's debugMessages, and a demo is kept out of the cache only when its result fails and the file cannot be opened. So a demo that is still growing, or an archive member this version refuses, ends up with a cache line that hides it from every later scan. I am replacing the per-item messages with a single problem string: the break note if there is one, otherwise the first debug message. Any item with a problem gets fields but no cache line. Showing a modal error box for each one would swamp a listing, so the header gains a notFullyRead count and a firstProblem string of the form "<demo name>: <reason>".

ScanSummary then appends " <n> demo(s) not fully read, first <name>: <reason>" when the count is nonzero. The order of items with one thread and with two must still yield the same "first" demo. Zip members also need their flags and the archive size passed through, so that locked or bad members can be refused. A test should mix a cut demo, a good one, refused zip members (deflate64, bzip2, lzma, encrypted) and a readable member, with one and with two threads. It should check seven rows, no errors raised, the rows read from before the cut kept, a count of five, the exact summary suffix, and only the two whole demos cached.